The attached-files table only refreshes when the whole registry is reset. It misses files that are added or removed in other ways, so it can show a stale list. It also can't be driven from the keyboard: users can't open or delete the selected entry, and Tab walks every cell. The table should follow the profile's file list as it changes, be usable without a mouse, and let the editor read and restore the selected entry. The widget should also work from the shared editing session rather than the raw registry.

Today FileListWidget takes a Tamarin::Registry, caches registry->files() in m_files, and listens only for registryReset to rebuild the table. An add or remove through ProfileFiles that doesn't reset the registry never reaches the view. The other editors (PlatformSelector, FilesEditor, FileDetailsWidget) are moving to an EditingSession, so I'll take the session too and get the registry through session->registry(). I won't keep a cached ProfileFiles pointer, since the session owns that lifetime. I'll refresh on registryReset plus ProfileFiles::addedFile and removedFile, which keeps the existing refreshFilesTable as the single rebuild path.

For the keyboard I'll attach widget-scoped shortcuts to the table. Return and Enter emit editFile for the selection, and Delete calls removeFile. Both do nothing when selectedPath() is empty. I'll turn off tab key navigation so Tab leaves the table in one step. selectPath lets the editor restore the selection after a rebuild. Tests should check that adding or removing a file outside a reset updates the rows, that Return and Delete act only with a selection, and that selectPath then selectedPath round-trips.